The solved-questions log that the summary reads lists every right answer, including ones given after the whole solution was shown. Each line also carries a hint-rung marker and, from TablePlay, an appended thinking time. The log should list only questions the player actually counts as solved, each as its label and formula alone, because it is the summary's list of counted questions.

Today CheckAnswer appends a line to solvedLog on every right answer. It adds a translated "（提示 %1）" suffix whenever hintRung is above zero. Then TablePlay::recordAnswer splices a thinking time in before the trailing "\r\n". So an answer reached after the full solution was shown still lands in the summary, even though it is not booked. I'll gate the append on outcome.right and s.questionSolved, since questionSolved already separates booked from shown answers; recordAnswer switches from the kWholeSolutionRung comparison to the same flag. I'll also drop the hint suffix, so the QCoreApplication include goes too.

A reset after a solve keeps questionSolved true, so each re-solve appends another identical line. That is probably fine. The time insertion in recordAnswer has to go, and recordAnswer can then take the state as const. Tests should pin the exact log: label plus formula plus "\r\n" for a first-rung hint, nothing new for a shown answer, and one line per solve after resets.